Stopping a running program is not reliable. Processes the program started in its group can keep running after it exits, and an interactive shell ignores a polite terminate. Stop should give the program a short grace period, then leave nothing from its group running and reap the child, so no zombies or orphans remain.

Right now `ProgramRun::stop()` hands everything to `stop_child(pid_, true, shell_)`. I would have to check its body to see exactly what it does, but it probably stops signalling once the direct child is gone, so helpers in the group survive. I am writing the sequence out in `stop()`. For a shell I send SIGHUP first, because an interactive shell ignores SIGTERM but not a hangup. Then SIGTERM goes to the group, and I poll `child_finished` every 10 ms until it returns true or `GRACE_MS` runs out. After that the group always gets SIGKILL, even if the child was reaped, because its descendants can outlive it.

If polling never reaped the child, I block in `waitpid` and retry on EINTR, so `pid_` is reset once the process is collected or `waitpid` fails with an error other than EINTR. `signal_child` with the group flag has to tolerate a group that is already empty. A test should check that a shell child and a background grandchild are both gone after `stop()`, and that a child which exits quickly is not waited on for the full grace time.